The round 5 bomb thrower keeps its per-enemy memory in anonymous numbered scratch words, and it names its phases with bare numbers in steps of four. Which word holds the countdown, which holds the fall countdown, and which hold the bomb's seen flag and last position can only be worked out from a few aliases at the top of the file. This handler, the commando, the round 6 runner and the samurai leader are all moving to named, typed per-enemy state and named phases. I want the bomb thrower converted the same way, with no change in what it does.

Today the thrower reads and writes five scratch words through `Word<0>` to `Word<4>` aliases: a shared countdown, a separate fall countdown, a bomb-seen flag and the bomb's last x and y. It compares `slot.phase` against constants from `SETUP` at 0x00 to `FALLING` at 0x14. The `act` function wraps a switch in a `for (;;)` and uses `continue` so that a phase that finishes at once can run the next one in the same update. The defeat branch uses `[[fallthrough]]` into the default case. `commando_entering` looks into each parent's scratch with `CommandoMarker::get` and compares the result to `COMMANDO_ENTERING`, so it depends on the commando's private layout.

The problem is meaning, not behaviour. A raw word index says nothing about what it holds. The bomb fields are conceptually a bool and a position, but they are stored as words. The other handlers are already being moved to a typed state, read from `slot.scratch` once per update and written back at the end. So I'll do the same here. I'll read the state at the top of `update` and pass it by reference into `track_bomb` and `act`. I'll write it back after everything has run. For the parent check I'll ask the commando side a question, whether the scratch shows it entering, and stop decoding the marker here.

The write-back has to happen on every path. `track_bomb` runs before the off-screen gate and changes the bomb fields even when the rest of the update is skipped. `act` also returns early from most phases after lowering a countdown. So the write-back belongs in `update`, after the gate, and not inside `act`. To allow that I'll turn the early `return` of the off-screen test into a positive condition around the stun, hit and act calls. By De Morgan this is the same test: act when on screen, or in setup, or while the defeat is running. `commando_entering` still returns through `finish` before any state is read, which matches the current code.

Inside `act` I'll drop the loop. Every `continue` today goes to the next case in order: Setup to Waiting, Waiting to Aiming, Aiming to Thrown. So plain fallthrough gives the same order without the loop. Thrown sets Waiting and returns, as it does now. Defeated still falls through into the falling countdown in the same update. I'll lower each countdown with a small local helper that decrements with `add32` and reports whether the value went below zero. That should match the current `lower(...) >= 0` early return, provided `lower` returns the value after decrementing, which I believe it does. The countdown and the fall countdown stay separate fields, as they are separate words today. `hit_class` keeps the same rule, now written as a phase comparison: immune during Setup or when the low off-screen bit is set.

The named phases have to keep the numeric encoding the rest of the engine expects in `slot.phase`, including the defeat phase set from `m_p.defeat_phase`. I need to confirm that the shared state header lays the fields out at the same scratch positions as the old word indexes. Otherwise a saved or replayed slot would change meaning.

A test should pin down the timing and the side effects. The first update goes from setup through waiting. The throw happens only after the aim time has counted past zero, then the hold, then the rest. A bomb that disappears near solid ground spawns fire. When the thrower is off screen it still tracks its bomb but does not advance its phase. Defeat bursts pieces and shatters after the fall time. It should also check that the state survives an update that returns early.